Trip reads such as a trip's places list and the trip export can grow large, and today they always go out uncompressed, even to clients that send Accept-Encoding: gzip. That wastes bandwidth and slows mobile clients on big trips. Large answers should go out gzip-encoded to clients that accept it. They should carry Vary: Accept-Encoding, and a client that does not ask for gzip should get the same bytes as before. For remembered reads, each encoding should have its own entity tag, and conditional GETs should keep answering 304 for whichever representation the client holds.

Right now a remembered read keeps only its content type, its body and the body's tag. Every client gets that one body whatever it sends in Accept-Encoding. The export is not remembered at all and answers without an ETag. The conditional-GET test in this suite already shows places reads answering 304 on a matching If-None-Match and 404 without an ETag for a missing trip. Compression has to fit around that behaviour without breaking it.

I want the memo entry to carry a gzip copy of the body next to the plain one. Then a remembered read does not recompress on every hit. It stays empty when the body is not worth compressing. Storing it means the budget check in ReadMemo::Store has to count the gzip bytes as well as the body, the tag and the type, or the memo will quietly overrun its budget. Compressing on every request would be simpler, but it throws away the point of remembering the answer. The gzip representation is a different entity, so it needs its own tag. If one tag served both encodings, a cache holding the plain bytes could revalidate against a gzip response and keep wrong content.

There are edge cases. Small bodies should stay plain, so I only exercise answers over 1024 bytes. Both representations need Vary: Accept-Encoding, the plain one included, so shared caches key on the header. A client without Accept-Encoding must see no Content-Encoding header at all. For the export, which has no ETag, compression still applies but there is nothing to revalidate.

The test builds a trip with twenty stops spread over five days so both the places list and the export clear 1024 bytes. It fetches each path plain and with gzip. It then checks that Content-Encoding appears only on the gzip reply and that both replies carry Vary. Header names may arrive in any case, so I match "Vary" with EqualFoldASCII. The gunzipped body, with a 1 MiB cap, must equal the plain body. Where an ETag exists, the two tags must differ, and each one must bring a 304 when sent back with its own encoding.